While a write is going out on the line, a GFP protocol checkbox can still change state when it is toggled from code, for example through click(), rather than by a mouse click. The box then shows a selection that the track-format processor never received. Toggles during a write should be refused the same way a mouse click is: the box keeps its previous state and the user hears a beep.

Today CheckBoxGFPProtocols_Action ignores its index and calls ActionGFPProtocols unconditionally. The existing refusedWhileWriting test covers a mouse click on CheckBoxGFPProtocols[1]. That mouse path is probably stopped before it reaches this handler, so the handler itself has no guard. A programmatic click() skips whatever blocks the mouse, so the box flips. The selection either goes nowhere or tries to use a busy line. I want the refusal in the handler itself, so it applies however the toggle arrives. The handler should check engine::Programmer::busy(), flip the box back to its previous state, beep, and return without calling ActionGFPProtocols.

Flipping the box back with setChecked inside the handler only works if the handler is connected to a signal that setChecked does not emit, such as clicked. If it is connected to toggled or stateChanged, the revert would re-enter the handler and flip the box again. That connection still needs a look. I also guard against a null box at that index.

In the test, I add a "GFP box from code" attempt that calls ui.CheckBoxGFPProtocols[2]->click() during the write. The test should expect it in refusedBy, in order before the central-unit menu. It should check that box 2 is still ticked afterwards, that the bytes sent and the single result row are unchanged, and that the beep count rises from 4 to 5. That count also catches a double beep from re-entry.